When tm3 cannot read an input file, for inspection or for compile, it only says "cannot read PATH" and gives no cause. Users cannot tell a missing file, a refused permission, a file that is too large, or a FIFO or device apart. The message should say why the read failed.

Today LoadForInspection and Tm3Compile call ReadWholeFile with maxInputBytes. On failure they print "tm3: cannot read %s" and return false or 2. ReadWholeFile now opens files the way OpenRegularFile does and leaves errno describing the failure, with EINVAL for something that is not a regular file and EFBIG for a file over the limit. ReadFailureText turns that errno into a few English words. I append it in parentheses, so the line becomes "tm3: cannot read PATH (reason)". The level file reader builds its error text the same way, so the two messages stay consistent.

Reading errno must happen right after the failed call, before anything else can overwrite it. I pass it inline as the fprintf argument, which works because the argument is evaluated before fprintf runs. I need to include <cerrno>. A test should check that a missing path, a directory and an oversized file each produce their own reason after the path, and that the exit code stays 2 for compile.